The packager's verify and inspect read a whole container in memory by their own rule. That rule turns away some containers that setup's file reader accepts, such as one with a trailing part block or an odd last pad byte. They should read a container exactly as setup does, so a package they approve is what setup will install.

Today `loadPackageFile` and the sink test hand the bytes to a free helper, `decipherContainer`. Judging by its failure message, it rejects a container whose length or last block is "not that of a container". `Decrypt_File` reads differently. It ignores a trailing part block, deciphers the whole blocks, and cuts the last block by its final deciphered byte only: a count of 8 or more means the whole block, and the other pad bytes are never examined. So the two readers can probably disagree on crafted or damaged files.

I'd put an in-memory method on `TMyBlowfish` itself, `Decrypt_Container`, next to `Decrypt_Bin`, rather than patch the free helper. The cut rule lives in one `containerPadLength` that both paths can share. The method truncates to whole blocks and returns false, with the bytes emptied, when no whole block remains. The packager's message then changes to say the file is shorter than one cipher block. The existing last-byte test should run the same cases through the in-memory path with three stray bytes appended, expecting the same output, and should also check that five bytes give false and an empty buffer.